When a report band repeats over a dataset, the per-record hook is given the dataset name exactly as the template wrote it. Windows that registered the dataset under a different letter case never recognise it. The hook should always receive the name the window registered.

In expandBand, the band's dataset is looked up case-insensitively, since m_datasets is keyed by band.dataset.toLower(). But beforeRecord is then emitted with band.dataset, the raw text from the template. Templates are loose about case, and the tests accept field names like [frxcenter.centername] for FrxCenter. So a window that compares the emitted name against the name it registered, for example "FrxCenter", gets "frxcenter" and skips its per-record work. Lowering the name on both sides would force every handler to change. Instead I will look up the registered entry once, before the loop, and emit its stored name. This is cheap and stays the same for every row.

If the band names an unknown dataset, the value() call returns a default entry with an empty name. The code probably bails out earlier when the dataset is missing, but that path still needs a look. A test should register a dataset in one case, write the band in another, connect to beforeRecord, and check that every row emits the registered spelling.